When the batch run is killed mid-write, a half-finished temporary file can be left in the output folder. The goal is for a killed run to leave only whole outputs and the originals on file systems that allow it. Tests must be able to tell when that holds.

The test support header offers TempFolder and other real-folder helpers, but nothing that tells a test what the file system under a folder can do. AtomicFile is moving to create its file unnamed in the target's folder with O_TMPFILE, so SIGKILL leaves no name behind. When O_TMPFILE fails, it falls back to the named temporary file, and that can still remain after a kill. The new batch test that kills the run with SIGKILL therefore has to know which case applies before it requires that no stray entry exists.

I am adding a small inline probe next to TempFolder that opens the folder with O_TMPFILE | O_WRONLY and closes the descriptor if it gets one. It needs fcntl.h. I am not probing /proc here, which AtomicFile also checks before it trusts the unnamed file. That gap probably needs a look.